The employee-values detail window closes silently after "Simpan". For an item not stored yet, users cannot tell whether their values were kept. Asking for another position while the window is open just shows it again for its first position, so users edit the wrong list. Saving should say how many employees' values were stored, or that values for an unsaved item are kept until the item is stored, and reopening should list the position asked for.

Today btnSimpanClick checks, then either closes at once (no item id: values stay in the work table) or replaces the stored rows and closes, with no message either way. TampilDetail only shows and raises an existing instance, so it keeps the position, item and kind it was first opened with. I'll count the work table's rows for FIdJabatan before closing and show an InfoMsg after CloseForm. The text differs for the unsaved case, which names FJenis and says the values are stored with the item. For a live instance whose position, item or kind differs, I'll call CheckBrowseMode on qryDetail first so a pending cell edit reaches the work table, then Buka again.

Because the open window's values exist only in the owner's work table, the owner must not rebuild that table while the window is visible. So I'll expose a DetailKaryawanTerbuka() helper that scans top-level widgets and update the header comments. Tests should pin the message texts and the reopen listing the new position.